The black box that hides the stale fps reading in `drawNoSignalMark` has its `fillRect` call wrapped so that the arguments hang under the `QRect` constructor. That layout doesn't match how the formatter lays out long calls elsewhere, which creates noise in format checks and reviews. It should be reflowed to the standard style, with no change in behaviour.

In `drawNoSignalMark`, when `fpsLabelAt.x()` is non-negative, the code paints a black rectangle at `fpsLabelAt`. The rectangle is as wide as the advance of the string "fps:0000.0" plus 4 and as tall as `metrics.height()`. It then draws `fpsLabel(0.0)` in `FPS_TEXT`. The problem is only layout. The `fillRect` call breaks inside the `QSize` arguments, and the continuation lines are aligned deep under the open parenthesis. That is probably not what the project's formatter produces for a call this long.

My fix is to break right after `painter.fillRect(`, put the whole `QRect(...)` expression on one indented line, and put `Qt::black` on the next. I considered pulling the rectangle out into a local variable, but that would add a name just to fix whitespace. The arguments, their order and the result stay exactly the same, so nothing else needs to change. No new test is needed beyond running the formatter check again and confirming that the no-signal overlay still builds and renders as before.